Reading an executable's code signature currently pulls all of its load commands into memory in a single read, however many there are and wherever the LC_CODE_SIGNATURE command sits among them. Large applications link many libraries and symbols, so their load commands can run to a good size. The lookup should read only as far as the signature command. A file whose signature command comes early should cost about as much to read as a small one. A file whose command table claims more bytes than the slice holds must still be rejected.

Right now `signatureRegion` parses the Mach-O header, checks `commandCount` and `commandBytes` against their maxima, and then calls `slice.bytes(headerSize, commandBytes)`. That reads the whole command area into a string before walking it. The walk stops at the first `codeSignatureCommand`, so everything past that point is read for nothing. The cost grows with the size of the command table, not with how far the search actually goes. The test that a large executable costs only a few kilobytes of reading holds only while the commands are small.

I'll use `slice.part` to take a window over the commands instead of bytes, and read through it in steps with a small reader. It keeps one held buffer and its start offset. `at(offset, length)` returns a pointer when the requested range lies inside the buffer. Otherwise it reads a new chunk starting at `offset`, sized at least `length` and otherwise the smaller of the step and what remains. A step of 16 KiB covers most executables in one read. I considered mapping the file or reading one command at a time, but those either need a different source interface or cost a read per command. Because each read starts at the command being looked at, a command bigger than a step is skipped with no more than its first step read, the rest of its body never.

The edge cases need care. `slice.part` still rejects a command table that overruns the slice, so truncated files fail as before even though not every byte is read. The size check on each command now compares against `commandBytes - at`, not a buffer size. The signature command needs 16 bytes, so I ask the reader for 16 at the same offset once `commandSize >= 16`. That may trigger a fresh read if the command straddles the held buffer. In `at`, the containment test has to avoid unsigned wraparound: offset at or after start, then the remaining-length comparison. A null return covers both out-of-range requests and failed reads.

For tests, I want a thin executable with many 1,000-byte filler commands either before or after the signature command. Both orders should find the same identity. When the signature comes first, the bytes read should stay small no matter how many fillers follow. The demo writer also now places the code before the signature, so the large-file test should expect the file to be larger than the code size.